The sample replications that the seeding step stores do not line up with the seeded hypervisor lab. Their subclient names no source instance. They carry no destination instance, destination proxy or replication target, no per-disk tracking ids, and no source VM client property. As a result, DR job runs and the lab show command cannot tie a replication to the source VM, DR VM, site or proxy the lab holds. The seeded replications should describe the same instances, proxy, target, disks and source clients as the lab, so that end-to-end DR tests can exercise real paths against them.

Today SeedSampleReplications fills each VSAReplicationInfo with the subclient's id and client id and with the sync, failover and vendor fields. The subclient gets no instance id, and there is no destination instance message, no destination proxy and no replication target. The tracking ids and properties lists are left empty. The new hypervisor lab seeding places source VMs "src-<id>" on one instance and DR VMs "dst-<id>" on another. It has proxies per site, a target id, per-replication disk counts and a source client id of a base plus the replication id. Without matching fields the replications point nowhere in the lab. The lab test reads kSubclient's instance id and kDestinationInstance's id and expects them to agree with the lab's replica rows.

I don't want literals in two places, so I will include SeedLab.h and use its constants. That covers kSampleSourceInstanceId, kSampleDestinationInstanceId, kSampleDestinationProxy, kSampleTargetId and kSampleSourceClientBase. SampleDiskCount also comes from there, so the disk count stays shared. The header says the instances' clients carry their ids, so the destination instance's client id is the instance id itself. The proxy is the destination's first, and I set both its client id and its name.

For each disk I add one tracking entry. It gets a disk name built from the source VM name, plus a tracking id and an integrity snapshot, both built from the replication id and the disk index, so they stay unique across replications. SampleDiskCount gives two disks for the first sample VM and one for the others, so the multi-disk path is covered. The source VM client goes in as a property under CReplicationStore::kPropSourceVMClientId, with its value stored as a decimal string. That property id probably needs a look to confirm it exists in the store.

Tests should check several things. Each seeded replication's source instance and GUID, and its destination instance and GUID, must match the lab's replica rows. The VM names must match. The tracking entry count must equal SampleDiskCount. The source-client property must equal the base plus the id, which is the client the lab gives that source VM.